The crop benchmarks no longer match how layers are handled. A view now shows a layer stack that someone else owns, but the 600 dpi export benchmark still fills the destination view's own layers. The 35 × 45 mm passport rule is also written out by hand here and again in the other tools and tests. The benchmarks should build and measure the same work as before, and every place should use one shared passport rule.

Today `setUp` builds a `TIDInformation` by hand: width 35, height 45, head size 34, top margin 4, bottom margin 7. It then sets `DpiResolution` to 600. The same numbers appear in the picture tools' header and in the frame-drag benchmark. I want one `PassportRule()` in a shared test-support header that all three include. Here I take that rule and still override `DpiResolution` to 600. The old picture-tools rule set 300, so the override matters and has to stay. I still need to check what the shared rule sets for DPI.

In `BM_ExportPhoto600dpi`, each iteration clears `destination.layers()` and adds an 827 × 1063 white canvas. Now that a view only shows a stack handed to it with `setLayers`, the destination probably has nothing real behind `layers()` until one is attached. I give the benchmark its own `LayerStack` that lives beside the view, attach it once before the loop, and clear and refill that stack inside the loop. I attach it once rather than per iteration so the timed work stays the same: reset the canvas, then export.

The stack is declared before the view, so the view is destroyed first and never points at a dead stack. The fixture test that exports already checks that the destination ends with one layer.